Today every OSMutex waiter spins by one learned budget. That budget is a single process-wide hint, so long holds on a host's own mutex can shrink the spin for the standard-library mutex, and the reverse. Waiters also spin on a machine, or under an affinity mask, with only one CPU, where the holder cannot run while they spin. A host's own mutexes should spin for a fixed budget. The standard-library mutex should be the only one that learns its budget from its own waiters. Where the process may run on one CPU only, no waiter should spin, and every wait must still end.

Right now OSMutexProtocol.cpp holds the waits in one place. There is a single static sSpinBudget that starts at 128 and is clamped between kMinSpin and kMaxSpin. AdaptSpin moves it an eighth of the way towards twice a winning spin, or towards kMinSpin after a spin that lost. WaitFor does tell the standard-library mutex apart, because it compares against OSPrivate::sView.fMutex. But the budget is shared, and a waiter spins whether or not another CPU exists to run the holder. On one CPU every spin is pure loss before the nap and the sleep. Mixing the budget also means a host mutex with slow holds teaches the library's mutex to give up too early.

I will make the budget a property of the mutex's wait hooks, not a global. Only the standard-library mutex gets hooks (OSMutexWaitHooks::Of returns nullptr for a host's mutex). The hooks carry the learned fSpinBudget, the contention figures, the tracer and the stall line, all in a new OSStdLibWaits.cpp. A host mutex then spins for OSMutexSpin::kFixedSpin. I considered keeping the budget inside the mutex, the way glibc keeps __spins. But that field belongs to glibc, and on 32-bit targets it shares storage with the robust list. I also considered the shared process record, but that grows only by a new versioned layout that every copy must agree on. Since the budget is only a hint, a per-copy budget is enough. The waits themselves move into OSMutexWaitWord.cpp and OSMutexWaitCalls.cpp, and a thread's end moves into OSThreadEnd.cpp. OSMutexProtocol.cpp keeps the pthread-call path and the start-up choices. The valgrind annotations and the tracer's exception containment, including rethrowing abi::__forced_unwind, move with the hooks.

Whether waiters spin at all is decided once at start-up. So SpinBudgetOf has to report 0 for both mutexes when only one CPU is allowed. One open question is whether start-up counts CPUs by affinity or by get_nprocs. The test checks the affinity mask, so the start-up check should agree with it, and I need to confirm that when I write it. Even with a zero budget, a waiter must still reach the nap-and-sleep path and be woken, so the wait ends.

For the tests, the first one runs in a child through RunInChild, because it forces the standard-library budget to kFixedSpin and would otherwise disturb the rest of the suite. It waits twice behind a 30 ms holder on each mutex. Afterwards it checks that the host mutex still reports kFixedSpin and that the library mutex's budget has dropped below it. That test is skipped on one CPU. The second test checks that each budget is non-zero exactly when several CPUs are allowed, and that 20 ms waits on both mutexes finish.

The test CMakeLists.txt also has to run the suite a second time pinned to one CPU, with SAFESTDLIB_TEST_ONE_CPU set, so the test can assert that the pinning really happened. OSMutexProtocol.h's header comment needs rewriting to point at the new files.